Very deeply nested field expressions crash the process. A chain such as a million unary operations, one inside the other, overflows the stack when it is released, and again when it is turned into text, because both walk the tree one nested call per node. Releasing and printing should work for any nesting depth, including expressions that share sub-expressions. When the text form of an expression would be too deep or too large, it should be refused cleanly instead of crashing. Small expressions must print exactly as they do today.

Today `FieldExpr` has no destructor of its own, so the implicit one releases each child handle in turn. When a handle is the last owner, its release runs the child's destructor from inside the parent's, and stack depth grows with nesting. `write_text` has the same shape: the `struct_member` helper takes a lambda that calls `left->write_text(out)`, so printing recurses once per level. `to_string` simply builds a `TreeText` and writes into it, with no guard on how big the result will be.

For destruction, I'll write an explicit `~FieldExpr` that moves out only the child handles this node holds alone (non-null, `use_count() == 1`) into a local vector. It then pops them in a loop and moves their sole-owned children out the same way. A handle that someone else also holds just gets its count dropped, so that can never recurse. Before reading the popped node's variant I put an acquire fence, because the other owners may have let go of it on other threads. Declaring a destructor removes the implicit move operations, so the header has to default copy and move explicitly.

For printing, I could keep a stack of node pointers and loop over it. But the output interleaves opening calls, child text and closing calls (`end_member`, `member("right")`, `end_struct`), and a plain stack would force me to encode all of that as state. Instead I'll split the work into `text_steps`, which writes what it can right away and queues the rest as continuations on a `TextSteps` runner from the tree-text header. Each child becomes one step that expands that child, followed by a step that closes its member and then either opens the next member or closes the parent. `write_text` just runs the queue. The formatting calls stay in the same order as now, so output should not change. Because `TextSteps` appears in the declaration, the header now includes `tree_text.hpp` instead of forward-declaring `TreeText`.

Sub-expressions can be shared, so the structure is really a DAG, but the text form repeats every shared sub-tree, and its size can be far larger than the number of distinct nodes. I'll add a `children()` accessor and a `tree_extent` function that walks post-order through the shared DAG walker. It records each node once in a map keyed by pointer (`try_emplace(...).second` decides whether to descend) and builds each node's `TreeExtent` from its children's. `to_string` passes the resulting depth and node count to `TreeText::check_extent` before writing anything, so an oversized expression is refused before any memory goes to its text. There is an overload that takes a caller's map, so repeated queries can reuse it.

Edge cases are leaves with no children, null handles (skipped by the non-null check), `Index`, whose index list is written in the closing step after its operand, and a node reached through two parents, which the walk must visit only once. The evaluator and the selection combinators probably recurse the same way and need to move onto the same walker; those are being converted too.

Tests should build and drop a chain of about a million nested nodes without crashing. They should call `to_string` on such a chain and on a wide DAG of shared nodes, and check that each is either printed or cleanly refused by the extent check. They should compare text for small mixed expressions (binary, unary, `Index`, leaves) against the current output. Finally, they should release expressions that share sub-trees from several threads at once.